The command-line tool's Same Frame mode always learns with whatever learner the plug-in uses by default, the smoothed cell means. For a source and reference that differ only by a known grade, that learner reproduces the grade only loosely. The plug-in already offers a fitted lattice, which reproduces a grade much more closely. The tool should learn Same Frame with the fitted lattice by default, and still let a user ask for the cells learner with `--fit cells`. The JSON report should name which learner ran. `--fit` in Different Clips mode should draw a warning, because it has no effect there.

Today the tool's `applySettings` edits only `matchMode` and `preserveMode` on the plug-in session. Same Frame therefore runs with the plug-in's own default for its "Same Frame Fit" choice, which is the smoothed cells. The plug-in tests pin the choice down: option 1 is the fitted lattice and every other value gives cells. For pictures that differ only by a CDL grade, the lattice is the better learner. So I will set `sameFrameFit` from the options: 0 when `o.fit` is "cells" and 1 otherwise, which makes the lattice the default. I edit it only when the mode is "same". In Different Clips the plug-in ignores the choice, so editing it there would do nothing useful.

In `planRun`, a `--fit` given without Same Frame should be a warning and not an error. This follows how the masks are already handled in Same Frame mode: the message goes into `run.summary.warnings` and is printed with `printWarning`. The report then has to show the learner. I still need to check that the JSON writer emits `"fit": "lattice"` or `"fit": "cells"` in Same Frame and `"fit": null` in Different Clips. The Python binding gets the same keyword, defaulting to "lattice", so the tool and the module agree.

The test in this file should hold the default and an explicit `--fit lattice` to the same pixels, checked with `samePixels`, and to the same named learner. It should also show that the lattice really reproduces the grade. The mean error after matching should drop below a tenth of the error before matching, and below half of what cells gives on the same pair. That margin is wide enough to stay stable and still proves the lattice wins. None of these Same Frame runs may print any warning.

For Different Clips I check three things. The run succeeds. The warning is the first line of stderr, matched with `rfind(..., 0)` against the exact text. The report carries `"fit": null`. I use `testPicture` and `gradeWithCdl` as the existing Same Frame grade test does, and write the files as float EXR so that quantisation does not blur the comparison.